The end-to-end demo only walks through one package: the sample installer in the build tree next to INSTALLER_BUILD_DIR. I cannot point it at another build of the same sample, such as a signed copy. I also cannot point it at an arbitrary package to watch it install with the default answers and get screenshots of each screen. `make demo PACKAGE=...` should be able to name any package, by a unix or Windows path, and have it walked through and photographed. The test should fail when the defaults do not give a clean install.

Today Demo.WalkThrough builds its installer path from INSTALLER_BUILD_DIR plus "/../sample-x64/install.exe", passes it through ZPath, and asserts that the file exists. It then runs scripted installation and uninstallation steps that know that sample's screens. There is no way to substitute a different file. The scripted steps are specific to the sample, so they cannot drive a package whose screens are unknown.

I want two things, both keyed on one environment variable, E2E_PACKAGE. First, WalkThrough honours it when it is set and non-empty, for another build of the sample. A value starting with '/' is a unix path and goes through ZPath. Anything else is taken as a Windows path unchanged. Second, a new test, Demo.AnyPackage, handles unknown packages. It skips when the variable is absent. Otherwise it starts the installer and polls its windows until the process stops running, or until 5 * kExitTimeout has passed by GetTickCount. A window counts as answerable if it is a message box or has an IDOK control, it is enabled, and it has not been answered yet. For such a window the test logs its title and text, photographs it as "message" or "dialog", and presses IDYES if present, else IDOK. That accepts the licence, takes the proposed destination and says yes to questions. I handle one window per pass and then re-list, because answering changes the window set. When nothing was done, it sleeps kPollInterval.

A set of answered HWNDs keeps the test from pressing and shooting the same window again while it is closing. The edge is a window handle being reused by a later dialog, which would then be skipped. I accept that for a demo. Disabled windows are left alone because a modal child probably owns the input.

At the end I wait for the exit code, log it, and expect 0. Then I wait for all processes, so children are not left running. I need <set> included. The make target passing PACKAGE through as E2E_PACKAGE still needs a look.